SumOfProducts currently returns its sum planar, so every caller has to run FromPlanar on the result before the inverse transform. That is an extra full pass over the spectrum on the audio thread. The sum should come out interleaved, ready for the inverse transform, from both the SSE2 and the scalar forms.

Right now the SSE2 Store writes sum.re for four values and then sum.im as two separate vectors, so the output is planar. SumOfProductsScalar builds its result planar through PairTerm as well. Accumulate in the convolution engine then calls FromPlanar(sum, sum, fftSize_) before FFT_Transform. The test does the same on both outputs before comparing them with the interleaved expected products. In the SSE2 path the fix costs almost nothing: I can interleave in registers with _mm_unpacklo_ps and _mm_unpackhi_ps of re and im and store the results. The trailing interleaved pair, and any other tail handling, probably still needs a look to be sure it already writes interleaved.

The scalar reference builds its result term by term through PairTerm, so interleaving on the fly is harder. There I'll just call FromPlanar in place at the end, which keeps it bit-identical. After that I can drop the FromPlanar in Accumulate, update the header comments, and remove the conversions from the test. The test should then check that fast and scalar outputs equal the interleaved expected products directly, across all n, term counts and shifted cases.